Today the channels' position slider values and the x10 probe flags live in two separate globals, kept together only because one keep call lists both. The demo source, the ground markers and the recorder all read these as one set of vertical settings, so they should be grouped as a single retained state. This should happen without breaking the code that still uses the old names.

Right now PositionSlider and ProbeX10 are two independent inline globals. The only thing tying them together is the kFrontPanelStateKept call to module_state::Keep, which receives both. Yet they mean one thing: the vertical settings as the vertical panels applied them, which several readers consume together. I want one struct, VerticalStateT, holding Position and ProbeX10, one inline VerticalState, and one Keep call on that. Adding the next vertical field then needs no new Keep argument, and what gets retained can't drift out of sync with what the panels write.

Renaming every use at once would touch many files. So for now I keep PositionSlider and ProbeX10 as inline references bound to VerticalState's members, and mark them as former names to remove later. The references alias the members, so reads and writes through either name hit the same storage. I should check that nothing depends on the old globals being separately addressable objects. I also need to confirm that Keep handles a struct of structs. The comment on ApplyChannelPosition should name VerticalState.Position. A test should show that a write through PositionSlider.Ch1 is visible in VerticalState.Position.Ch1, and the same for ProbeX10. It should also show that the kept state still restores both.